The tracking slider and the other Orrindle controls it sits beside (the clickable image view, the styled search field and its cell and wrapper, the styled flipped view, the text popover) are main-thread-only AppKit objects. Nothing enforces this today. If code on a background thread sets a value, reads one, or sends an event, the view state is quietly corrupted or the cursor stack gets out of step. These failures are hard to trace. Every public entry point of these views should stop the program at once when called off the main thread. The documentation should state this rule.

Right now TrackingSlider does its work with no thread check. setDoubleValue sorts minimum_ and maximum_ into lo and hi, drops NaN bounds, and stores a value. intValue and integerValue truncate and clamp value_. step marks edited_ and moves the value by increment_. mouseEntered and mouseExited push and pop cursor_, guarded by pushed_. viewWillMoveToWindow and setHidden pop the cursor when the view leaves its window or hides. All of this assumes the main thread, and none of it says so. A background caller racing an event handler could leave pushed_ and the real cursor stack disagreeing, or tear value_ between a write and a read.

The runtime already has a main-actor header, so I plan to call Runtime::assertMainActor() at the top of each externally reachable method. For TrackingSlider that covers didInit, panGestureRecognizer, setDoubleValue, intValue, integerValue, handlePanGesture, step, scrollWheel, updateTrackingAreas, mouseEntered, mouseExited, viewWillMoveToWindow and setHidden. I leave sendOwnAction and popIfPushed alone. They are internal helpers that only checked methods reach, so a check there adds nothing. The check has to come first, before any early return. In setDoubleValue it must sit ahead of the NaN bail-out, and in handlePanGesture ahead of the isEnabled test. That way a wrong-thread call fails even when it would otherwise be a no-op.

I considered hopping to the main queue instead of asserting. That would hide the bug and reorder state changes, and the getters can't return asynchronously anyway. I also considered checking only in ClickableImageView, since TrackingSlider derives from it. But setDoubleValue, intValue, integerValue and step never call the base class, so each override needs its own check. Checking only the gesture handlers also falls short, because callers reach the public setters directly.

The same rule has to apply to the neighbouring types, or the guarantee has holes. ClickableImageView gets the check in didInit, clickGestureRecognizer, handleClickGesture, mouseDown, mouseUp and setClicked. acceptsFirstMouse is currently an inline one-liner, and I'll move it out of line so it can check too. I'll add an intrinsicContentSize override that checks and then defers to NSImageView. Its class comment should state the rule: main thread only, and an entry point called from another thread stops the program. StyledFlippedView needs it in setSharedStyle, didInit and an out-of-line isFlipped. The search field and cell need it in the focus-ring overrides and the two flag setters, and the wrapper and coordinator in makeCoordinator, makeNSView, updateNSView and filterContents. SimpleTextViewPopover needs it in didInit, show and close. Its controller needs it in show and a new didInit that forwards to NSObject. Each of these files needs the include.

Some paths now run the check more than once. TrackingSlider::didInit checks and then calls ClickableImageView::didInit, which checks again. step calls setDoubleValue, and handlePanGesture probably reaches step or setDoubleValue as well. The assertion should be cheap and idempotent, so nesting is harmless, but I'll look at how it is built to be sure. I also need to check whether it is active in release builds, because the comment promises that the program stops.

For tests, a death test per type should call a representative entry point from a spawned thread and expect termination. For TrackingSlider that means setDoubleValue with NaN bounds, an intValue read and setHidden. The NaN case confirms the check runs before the early return. Alongside, main-thread tests should confirm that behaviour does not change: clamping in intValue and integerValue, step ignoring zero and NaN deltas, and cursor push and pop balancing across mouseEntered, mouseExited and setHidden.